The library window does not say which unit it is showing, and it is unclear whether it follows a change of MIDI output right away. A user can also write into the simulated unit without being told that no real processor is touched. The library title should name the unit it shows, and it should switch at once when another output is chosen. The write plan and the Store Preset prompt should say which unit they write into. When that is the simulated unit, they should say so plainly in both the title and the text. Without this, users cannot tell which memory they are changing.

Today the library, the write-plan dialog and the store prompt all act on whatever output is current. None of them names that output. This matters more now that the simulated unit inside the program keeps what is stored into it across starts, until it is reset. A user who thinks they are editing their real processor may really be filling the simulated one, and the reverse can happen too. The library's contents belong to one unit. So the window has to name that unit and swap both its name and its contents whenever the output changes, not only when it is next opened or refreshed.

I give the library window the title "Library - " followed by the unit's name. It updates whenever the chosen output changes. When the output moves to a port like "Loop" that nothing is known about, the rows show no dump, not stale data from the previous unit. When the output moves back, the remembered dumps come back.

A lighter option is to re-read the name only when the window opens. That breaks as soon as the user switches outputs while the library stays open, and that is exactly when confusion is most costly. So the library has to listen for the output change itself.

For writes, both TfrmWritePlan and TfrmStorePrompt get a label, lblUnit, that states the target. For a real port it reads "Into the unit on MIDI Out 'Loop'." and the title stays unchanged, for example "Store Preset". For the simulated unit, the title gets " - simulated unit" appended and the label reads "Into the simulated unit 'Quellfarn Plenova (simulated)' inside Quellfarn: no real processor is written." One shared wording keeps the two dialogs from drifting apart. I will need to check where the current output name lives, and how the library learns that it changed.

The test pins down several things. It checks the title at open. It checks that the library shows a dump read earlier for A 003. It checks the plan's title and label from an F2 rename that is then rejected, so nothing is written. It checks the store prompt's title and label, then cancels. After switching to "Loop", it expects the title to change at once and the shown dump to be empty. It expects the store prompt there to be the plain one naming the MIDI Out. Finally it switches back to the simulated unit and expects the title and the known dump to return.

The test relies on the rig helpers Slot, Row, Select and UseOutput, and the test has to check that these exist or add them. It also uses the editor's btnStore to reach the prompt, and the prompt's btnCancel to close it.